Each dump-format line reader currently checks for the end of the line on its own, drops every sub-leaf other than 0, and records its stream in the shared per-form state rather than with the leaf it read. I want each reader to return one complete record: leaf, registers, sub-leaf and stream. The end-of-line check and any sub-leaf policy should then be applied once, the same way for every format.

Today read_x86info_line takes its Cursor by value and fills a RecordedLeaf. After it reads "eax in: 0x…," and the four register values, it calls expect_line_end itself. Sibling readers such as the cpufetch and VMware ones also read a sub-leaf into a local variable and pass it through sub_leaf_0_only, so the sub-leaf is lost before the caller ever sees it. Where to stop reading, what counts as trailing junk, and which sub-leaves survive are decided separately in each form. I am moving all of readers to one signature: a Cursor by reference, a DumpRecord, and a FormState. Passing the cursor by reference lets the caller see where the reader stopped and run the end-of-line check itself. That is why the x86info reader now simply returns LineKind::record and writes into record.leaf.

The x86info form carries no sub-leaf, so it relies on the record's sub_leaf starting at a sensible default, probably 0. I still need to confirm that where DumpRecord is constructed. The VirtualBox reader keeps its own expect_line_end, because an unpaired Hst: row must not turn into a record. The shared caller must now do the end-of-line check and the sub-leaf filtering. Tests should pin three things: an x86info line with trailing text is still reported as malformed, a well-formed line still yields its leaf and registers, and non-zero sub-leaves from other forms reach the caller.